In the exported workbooks, some texts do not show in full. A label in a merged cell runs past the merged area and gets cut off. A wrapped label that needs more lines than its row allows loses its lower lines. Even plain auto-fitted columns are sized so tightly that a viewer whose fonts run slightly wider clips the last characters. Auto-fit should leave every text fully visible: wide enough columns under merged texts, tall enough rows for wrapped texts, and a little spare room. It should never shrink a width or height that is already set.

Today `autoFitColumns` walks each column in the range and takes the widest display text among its cells. It skips any cell that is merged or wrapped, because those take the width they are given. It then stores that width, capped at `MaximumColumnWidth`, or drops the entry if the column is empty. Nothing else looks at the skipped cells. A merged label wider than the sum of its columns simply overflows, and a wrapped label never influences row height. `textWidth` also adds a fixed 0.72 to the scaled glyph estimate. That is only a few pixels, and a viewer with a broader font eats through it.

I'll keep the per-column pass as it is and add two follow-up passes after it. Order matters: merges depend on the final single-column widths, and wrapped line counts depend on all widths. So columns are fitted first, then merged texts, then wrapped rows. For merges, I add up `columnWidth` across the merged columns and compare the total with the text's width. If the text needs more, I widen only the rightmost column by the shortfall, still capped at `MaximumColumnWidth`. Spreading the extra over every column would be an alternative, but growing one column is predictable and leaves the untouched columns at their fitted size. Merges can overlap columns, so I sort a copy of `m_merges` by column count with a stable sort. That way narrow merges widen their columns first, and a wide merge sees the result. A merge counts only when the range contains its top-right corner, and wrapped merged cells are left to the row pass.

For wrapped cells, I iterate the cells and keep those that wrap, lie in the range and are not blank. The area is the merge if there is one, otherwise the single cell. I sum the column widths to get the available width and count lines with a new `wrappedLineCount`. The needed height is that count times `standardRowHeight` for the cell's font size. If that exceeds the summed heights of the area's rows, I raise the bottom row by the difference through `setRowHeight`, which probably also applies the row-height cap. Both passes only ever grow a size, never reduce one.

`wrappedLineCount` splits the text into paragraphs on \r\n, \r or \n and splits each paragraph on spaces. Because `textWidth` includes the padding, I subtract `CellPadding` from each word's and the space's measured width, and I subtract it once from the cell width. That room never drops below 1, which avoids dividing by zero on a very narrow column. A word longer than the room is broken over `ceil(w / room)` lines, and the remainder carries over as the used width. An empty paragraph still counts as one line.

The padding itself moves into a named constant of 1.5 column-width units, and the estimate gets a 4% allowance for wider fonts. This makes every fitted column a bit wider, and any exact widths that tests compare against will shift. `columnWidth` becomes a public accessor that falls back to `defaultColumnWidth()`, and `textWidthOf` factors out the per-cell measurement that the column loop already did inline.

Tests should pin down several things. A merged label ends up with its columns summing to at least its width. A wrapped label gets a taller row when it needs more lines. Existing heights are never lowered. In the consolidated export, the preset heights become lower bounds rather than exact values, while the plain row 16 stays exactly 12.75. A case with a single over-long word and one with explicit line breaks would cover the line counter.